Exporting and importing a pipe's parameters as JSON does not round-trip cleanly today. A stored value that the JSON form cannot express, such as a clock count that matches none of a list's divisions or a micro-scale slot the connected hub does not list, does not come out as a usable value. Importing a default Note Repeater, Arpeggiator or Delay changes bytes, because a coarse percentage writes back a neighbouring byte. A fractional number where a whole number belongs is silently read as 0. Any record the hub accepts should export, with a clear warning when a value is approximated. Import should give back exactly what export wrote, and fractions should be refused.

The header promises strict checking of outside input, but the number reader does not keep that promise. `wholeNumber` turns any JSON number with a fractional part into 0, and its comment says "the form has always read it so". A preset that gives 60.5 for a note therefore becomes note 0 and passes the range check, and a range item of 2.5 becomes 0 the same way. I want `wholeNumber` to report failure instead. Its callers in `importRange` and `importNote` then refuse the value with the same fixed message they already use for a value of the wrong type ("expects a note integer.", "expects range items as integers or [low, high] pairs."). That way no new wording is needed, and a whole number still keeps its size so it meets the bounds check. The header comment should say that fractions are refused.

The round trip breaks in two ways. On import, kinds whose percentage scale is coarser than the byte behind it never return their default byte. An accent of 128 shows as 100%, and 100% writes 127. The tests work around this with `percentIsCoarser` and accept a fixed point from the first imported record on. The better rule is that a member the record already reads as keeps the record's stored byte. If 128 displays as the imported 100%, the import changes nothing. Then every kind's default round-trips byte for byte, and `percentIsCoarser` and its special branch can go.

On export, some stored values have no exact token. A clock count that lies between a list's divisions, or a micro-scale slot above what the hub reports, is probably refused or misread now. Refusing the whole export because of one odd byte is worse than writing the closest value the form holds. That is acceptable only if the user is told, so export gains an optional `QStringList *warnings`. It gets one text per approximated parameter, naming the parameter, its key, the shown text and the token written. The single-value functions `exportParameterValueJson` and `writeParameterValueJson` take a `QString *warning`, and `exportPipeJson` and `exportPipeJsonText` collect those texts. All of these default to null, so existing callers keep compiling. Because they sit after the registry and infos defaults, `exportPipeJsonText` needs `infos` passed explicitly before warnings. Including `QStringList` in the header is needed for this.

For micro scale, the slot list should not depend on which hub is connected. I plan to offer all 256 record slots as options, from "slot1" to "slot256", with "N: None" labels for the slots the hub lacks. Those are hidden except for the stored one. A slot stored on one hub then exports and imports with another hub, or with none. The token and label lists are built once, as static data, since this runs on the GUI thread only.

The exactness logic, meaning nearest-value selection and the "reads as" comparison on import, belongs in its own unit that the JSON code includes, rather than spread across each value type. Callers in the UI and in the loopback and AI paths still need checking, to see whether they should surface the warnings.

Tests should pin down several things. Every kind's default record must round-trip byte for byte, with no exceptions for percentage kinds. A combo value stored between two options must export as the nearest token with the exact warning text, and the value case table gains a warning column for this. Fractional notes and range items, both single items and pair members, must be refused with the existing messages. A micro-scale slot beyond the hub's count must export and import unchanged.